When the content widget is deleted, the list of toolbar actions handed back to the host probably keeps entries tied to the gone content instead of emptying. After the content goes, that list should be empty. Creating a new content should then give a fresh set of actions. This matters so the host never reaches actions whose owner is gone.

The test suite covers refresh counts and dialog placement. It does not check what getToolBarActions() returns once the widget from getInterface(&m_host) is deleted. My guess is that the actions are built when the content is created and kept in some shared list, and that nothing clears that list when the content goes. If so, the host could walk actions whose parent is freed. I still need to look at how that list is stored. The likely fix is to clear it when the content is destroyed, either through its destroyed signal or its destructor, rather than asking the host to call something more.

The test I want deletes the content first and then checks that getToolBarActions() is empty. Then it calls getInterface(&m_host) again, confirms the result is non-null, and checks that the list holds 3 actions again. That last part catches two bugs: the list growing on each creation, and the list never being filled again after a clear.